Parts of the source tree don't match the formatting style the rest of the code follows. Some closing namespace comments have one space before the "//" where two are expected. Several short `if` bodies are packed onto a single line inside braces. Some brace-initialised tables are wrapped or aligned inconsistently. As a result, running the formatter over these files produces noise. Please bring this file, and the related ones, into line with the project's formatter configuration so that future edits produce clean, meaningful diffs. Behaviour must not change in any way.

This file has a handful of spots the formatter would rewrite. Two anonymous namespaces and the `bkf` namespace close with a single space before the trailing comment, and the style wants two. In `importGrovaTable`, the `if (closing)` branch increments `i` and breaks, all inside one-line braces. `setCulmination` has a similar one-line `if (mai > best)` that updates both `best` and `bestAge`. The `kMappings` table in `grovaTables` is also aligned unevenly with the row below it: the `{"DR", "DR", "DR"}` entry needs padding so its columns line up. The root cause is probably that the formatter's configuration was applied or widened (the other files get rewrapped to a longer line limit), and this file was never re-run through it.

I'm making these edits exactly as the formatter would, rather than tidying by hand in my own style. Otherwise the next formatter pass would just churn the same lines again. Expanding the braced bodies onto separate lines is purely cosmetic. In `importGrovaTable` the increment still runs before the `break`, so the loop index advances past the closing line just as before. In `setCulmination` both assignments stay inside the strict `mai > best` branch, so ties still keep the earliest age. I'm not touching the table contents, ordering or any string values, only whitespace.

The companion files need the same treatment. That includes the conversion defaults table, the stock-height and log-warning test case arrays, `IsRepressed` and the `GetCTLimits` and `ST_calcAge` call sites, and the economic cost tables. Other files may also still need a formatter pass; that needs a look. Since nothing semantic changes, no new test is required. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences on these files.